The robot word-correction dialog needs working "Vazgeç" and "Kayıt Sil" buttons, and they need test coverage. "Vazgeç" discards unsaved typing and shows the stored correction again. "Kayıt Sil" deletes the current record from tb_robot without asking. When no record is loaded, "Kayıt Sil" must do nothing. Without this, users cannot back out of an edit or remove a wrong correction.

The existing test opens the robot dialog. It stores a correction (BALATA with wrong forms "BALATE BLATA") and checks the button-state string through durum(), which reads "1100" once the record is loaded and unchanged. Typing into the wrong-forms field should flip the state to "0011", which enables cancel/save. So "Vazgeç" has to reload the stored text and return the state to "1100". "Kayıt Sil" has to remove the row tied to the current correct word and clear the field. Deleting without a confirmation fits the dialog's quick-edit style. Whether btnVAZGEC and btnSIL already exist and are wired that way in the dialog still needs a look.

The test should pin down several things. After cancel, both fields hold their stored values and the state is back to "1100". After delete, dogru is empty and a query on d_kelime='BALATA' returns nothing. The edge case is a second delete click with nothing loaded. It must not remove any other row, so I compare the count(*) of tb_robot before and after that click rather than assume a fixed number.